When an administrator stops the tunnel service's socket on a Linux install that came with the package, joining the service from the application fails with a misleading message. The privileged install step cannot ask for a password, and the member is told only that authentication is unavailable. The member should instead learn that the service is not running, so they know whom to ask and what to ask for. Under systemd, the authentication message also appears twice in the journal. It should be written once.

Right now `runActivation` awaits the privileged "install" command. On any nonzero status it hands `failure(status)` to the delegate. For the exit codes that mean no authentication agent could ask, `failure` logs the authentication-unavailable text and also prints it to stderr. When the package is installed, the service's socket is normally listening. If an administrator has stopped it, pkexec (or whatever runs the command) can still come back with 126 or 127. The member then sees "couldn't authenticate" when the real problem is that the service is down. The stderr print is also a duplicate under systemd, where stderr already goes to the journal. Other places already guard that with `standardErrorIsLogged()`, so I will use the same guard here.

To tell the two cases apart I want a cheap probe, one that does not speak the service protocol. I will try a nonblocking AF_UNIX connect to `env.layout.socket()`. ECONNREFUSED, ENOENT or ENOTSOCK mean nothing is listening there. A successful connect, EAGAIN from a full backlog, or any other error counts as listening. I pick that default so an unclear result falls back to the existing authentication message and never blames the service by mistake. The same goes for a socket() failure and for a path too long for sun_path: both return true. I could reuse `env.hello`, but that is async and speaks the protocol. A stopped socket unit gives a plain refusal, which is all I need to see.

The probe goes into the Environment as `socketListening`, the same way `hasGroupAccess` and `unitFileState` are injected, so tests can fake it. The new branch runs only when the status is 126 or 127, the install is `packaged()`, the callback is set, and it reports not listening. In that case I log the reason and fail with `serviceNotRunningCode`. Everything else keeps the current path. Its companion is the service side: a socket-activated run that may not serve should close the connections waiting on the socket before it exits. Otherwise systemd keeps restarting it until the socket unit stops listening, which is exactly the state this new message reports.

Tests should use a fake application whose privileged step returns 126 or 127 while `listening` is false, and check that the delegate gets the service-not-running error. With `listening` true, the same status should still give the authentication error. An unpackaged layout should never take the new path.